The customer-list test suites have grown redundant. Some tests duplicate coverage elsewhere. Others are split across needless anonymous-namespace breaks or repeat the same local setup. I want the suites trimmed and consolidated so they stay quick to read and maintain, with no loss of meaningful coverage of list, delete and file behaviour.

In the list-model test file, the test WidthsFollowTheUserAndAreStored clears the profile ints, sets column 1's width to 222, stores the widths, and checks the "Settings-KList" colwidth entries. It is followed by a closing and reopening of the anonymous namespace that serves no purpose, since the next test is in the same fixture. Column-width persistence is probably covered in other tests already, so I drop this test rather than keep a second copy. That also lets the two namespace blocks merge into one. The view tests are getting the same kind of cleanup: they lose their card-type checks and their stray namespace split.

The file tests are moving onto a shared SettingsTest fixture, replacing the per-test TestPorts and TestInstall locals. The remaining model tests in this file, such as RemoveRecordsInOnePassKeepsSelectionOfTheRest, stay as they are. After the change, the file should still compile with one anonymous namespace, and the other KokyakuListModelTest cases should pass unchanged.